Board discovery over UDP does not work today. The helper functions for field parsing and subnet broadcast return empty or false, and the BuscarPlaca class does nothing beyond keeping a reference to the programmer. The wanted outcome is a working search. The PC broadcasts a search request and collects the "QUOREL_INFO:" replies into a list showing MAC, model, firmware, serial and IP. The user can then send a connect order to a chosen board or to any board. Malformed or flooding traffic must not break the search window. Without this, users cannot find boards on the network or connect to them.

Right now the discovery unit is a stub. SiguienteCampo returns an empty string and leaves Resto alone. BroadcastSubred returns empty and MismaSubred returns false. The BuscarPlaca class only stores Programador& p_ in a protected section. So the search window has no code behind it, and the main window has no way to broadcast a connect order. I need to describe the protocol in the header and build the whole flow.

I want the wire format written at the top of the header, because the board firmware is the other party. A search is "QUOREL_BUSCAR:" plus the PC's IP and a ";". A reply is "QUOREL_INFO:" followed by MAC;Modelo;Firmware;Serie;IP, and any extra fields are ignored. A connect order is "QUOREL:" plus the IP and a ";", then the MAC and a ";" when aimed at one board. Without a MAC it goes to any board. MensajeBusqueda and MensajeConexion build these strings so that no caller concatenates them by hand.

Parsing a reply should be a pure function, AnalizaRespuestaUDP. It takes the datagram and the sender's address and returns a RespuestaUDP with an EstadoRespuesta. That lets me test the awkward cases without sockets. Our own search request comes back to us through the broadcast, along with connect orders and random junk, and all of these have no prefix. Replies with no MAC are rejected. Replies with any field longer than LARGO_MAX_CAMPO (64) are rejected as well. No board sends fields that long, and the cap limits how much memory anyone can use up by flooding the port. When the reply has no IP, the sender's address fills that field. MACs are stored in upper case and Marca is always left empty. I will match the prefix without regard to ASCII case, and trim everything with code 32 or below from the ends, using RecortaBlancos.

For the helpers, BroadcastSubred treats the address as a /24 by text: everything up to the last "." plus "255". If there is no dot it returns empty. MismaSubred compares the same prefix and is false for an empty input. I am choosing plain string logic over real netmasks on purpose, because the network list is free text typed by the user. LocalIPList walks the interfaces that are up and running, skips loopback, and keeps IPv4 addresses in the order the system gives them.

The class gets two sockets. FUDPServer listens in the search window. IdUDPClient1 is used for broadcasts from the main window. If the listening socket cannot send, EnviaBusqueda falls back to the other one. TimerBusqueda ticks every INTERVALO_AVANCE_MS to move the progress bar, and the search runs for the BusquedaMs setting, 3000 ms by default. Reading datagrams has to happen in batches with a queued continuation, tracked by lecturaEnCola_, so a flood still lets the window repaint. The controls are named in ControlBuscar. Names that clash with the main window, such as ProgressBar1, Button1 and Button2, carry the window name as a prefix. Pulsa routes button presses by name. EsperaPlaca also needs work so that a connect order hands off to its wait-for-connection logic. That part still needs a look from the Programador side.

The tests should pin down several things. First, SiguienteCampo on " a ;b;; c\t": it must trim, return an empty field between the double ";", and leave Resto empty at the end. Next, BroadcastSubred with and without a dot, and MismaSubred. Then AnalizaRespuestaUDP for each EstadoRespuesta, plus the fallback to the sender's IP. After that, deduplication and ordering of rows in TarjetasEncontradas. Last, a full loopback run on a free high port: a test listener shares the port, checks the exact search and connect texts, answers with a reply, and confirms the list shows that board.